Plots are laid out with "Arial", and on systems without it the text should be drawn with the metric-compatible Liberation Sans. Today that substitution can only happen from inside this one source file. Code elsewhere needs to be able to request it, once, before it creates its first font.

RegisterFontSubstitutes lives in the anonymous namespace, so only this file can call it. It maps "Arial" to "Liberation Sans" through QFont::insertSubstitution, guarded by a function-local static so the mapping is inserted only once. The substitution only helps if it is in place before the first font is made. Callers outside this file, probably the code that builds plot fonts or the application start-up, have no way to make sure of that now. I'll move the function out of the anonymous namespace into tv, next to ToQColor, and declare it in the header with a comment saying it is meant to be called once, before the first font.

I'll keep the once-only static rather than trusting callers. That keeps repeated calls from different entry points harmless and lets the call sites stay simple. Whatever currently calls it inside this file still compiles unchanged. New call sites still need adding where fonts are first created; I need to look for those. A test should call RegisterFontSubstitutes twice and check that QFont::substitutes("Arial") contains "Liberation Sans" exactly once.